The sample ring's sequence lock orders its slot writes and reads with standalone memory fences around relaxed stores and loads. That is hard to reason about, and race detectors such as ThreadSanitizer do not model standalone fences well, so a concurrent recording run under such a tool can report races or miss real ones. I want the ring to keep working as it does now: one writer, readers that copy a slot and detect a torn copy. But its ordering should come from the atomic operations themselves, so tools and reviewers can check it, and it should cost nothing extra on x86.

Today `SampleRing::Push` clears the slot's `stamp` to 0, issues a release fence, stores every field relaxed, then stores `stamp` and `newest_` with release. `SampleRing::Load` reads `stamp` with acquire and bails if it is not `tick`. It then reads every field relaxed, issues an acquire fence, and rereads `stamp` relaxed to confirm the copy is whole. That is the textbook fence-based seqlock. It is correct under the C++ model, but the correctness rests entirely on the two fences pairing up.

The problem is that the fences do the real work, and fences are what dynamic checkers handle worst. ThreadSanitizer in particular reasons about happens-before through atomic operations, not standalone fences. A tool like that has no way to confirm the key property: a reader that saw a half-written field must also see the cleared stamp when it looks again. I want that property carried by the operations themselves.

The plan moves the ordering onto the operations. In `Push`, the clearing store of `stamp` stays relaxed, and every field store becomes a release store. Any field's new value is then published together with everything sequenced before it, including the stamp reset. In `Load`, every field load becomes an acquire load. If the reader observed any new field value, it synchronizes with that release store, so the reset happens-before the final recheck. Coherence then forces the final `stamp` load to see 0 or a later tick, never the old tick. That final load can stay relaxed, because the acquire loads before it keep it from being hoisted above them. The first `stamp` load stays acquire and the publishing `stamp` and `newest_` stores stay release, so a reader that sees `tick` still sees the full sample.

I considered other routes. Keeping the fences and adding sanitizer annotations works, but it hides the reasoning in tool-specific hooks. A mutex per slot would stall the writer, which must never block. The per-field release/acquire form is what the seqlock literature recommends when fences are unwelcome. On x86 these become plain moves, so the writer's cost does not change. On weaker architectures each field gets ordered stores and loads, which is a modest price for a slot of a few dozen words. I'll update the `Slot` comment and add one in `Push` so the reasoning stays next to the code.

The edge cases stay as before. If the ring wraps while a reader is mid-copy, the reader either fails the first check or sees the recheck differ. After `Restart`, which only resets `newest_`, stale slots still carry their old stamps. `Read` calls into this path and probably needs no change, but I should confirm it relies only on `Load`'s boolean result and does its own `newest_` acquire.

A test should run one writer pushing samples whose fields are all derived from the tick, alongside several readers calling `Load` and `Read` in a loop, under ThreadSanitizer. It should assert that every sample reported whole has fields matching its tick, and that the tool reports no race. A single-threaded case should also check that `Push` followed by `Load` returns the same sample and that a slot overwritten by wrap-around rejects the old tick.